The property-list tests for the package version check have grown hard to read and extend. Every case has to invent its own folder name and thread a counter by hand. Two helpers do nearly the same thing: one writes a bundle from dictionary entries and the other writes raw content. The deep-but-valid list sits apart from the other value cases, and the broken inputs sit apart from the hostile ones. I want each case to be one short line in one table, named by its content on failure, with the same coverage as now. The tests should be easier to review and to add to.

Today `appWith` takes a folder path and a string of dictionary entries. It wraps the entries in a plist header and writes them to a side file, Info.xml. Then it either renames that file into app/Contents/Info.plist or runs plutil or plistutil to write the binary form there. Separately, the test body defines a lambda `app` that writes raw bytes into name/Contents/Info.plist. Both paths depend on a counter `n` that the test increments at every call site. The test has four blocks: the value table, the missing and broken files, a separate loop for the 100-level nested array, and a loop for the endless and over-referenced lists. The "Failed to read plist file: " count of 3 is checked in the middle, before the hostile cases add their own failures.

I'm folding this into one helper. It takes the QTemporaryDir itself and the full plist bytes, and `binary` defaults to false. It picks a fresh numbered subfolder from a function-local static counter, so callers stop managing names. It writes the content straight to Contents/Info.plist and, when asked, converts that file in place. On macOS that is `plutil -convert binary1 path`. Elsewhere it is plistutil with the same path as input and output. I need to confirm that plistutil reads the whole file before it truncates the output. A small `dict` wrapper supplies the XML header and dict element for the value cases. Broken or hostile content goes through `appWith` unwrapped. That removes the lambda.

The deep list becomes one more row in the value table: a version string, then a key `x` holding 100 nested arrays. As a result it now runs under the XCFBundleShortVersionString key like every other row, not CFBundleShortVersionString. That also checks that a key which only contains the name is still found past a deep sibling, and it is still expected to give 1 in both forms. Because the table now holds QByteArray, and the deep row is long, the failure message prints only the first 40 bytes of the content.

The three broken inputs join the endless XML list and the two `nestedArrays` binaries in one loop that expects -1. Those are the garbage bytes, the truncated bplist00 header, and a plist whose root is an array. The read-failure assertion moves after that loop, so it counts everything at once. That is the missing bundle, the two unreadable files, and the three hostile lists, six in total. The array root still accounts for exactly one "Failed to cast plist content to dictionary." line. The regex check that distinguishes the nesting and entry limits stays as it is.

The static counter is shared by every call in the binary, so folder numbers won't restart between tests. That is harmless, because each test uses its own temporary dir. The explanatory comment about hostile bundles moves above the test as a whole.

In the PackageRecord test I also drop the checks on `Installer::strUUid` and on `first.version` being "3.2.1". That test is about identifiers and recorded keys. I still need to check that the global and the version parsing are pinned down somewhere else before removing those two assertions. What the version test must still pin down is every row in both XML and binary form, -1 for the missing bundle and each bad file, and the exact log counts.